Today a world frame mixes its steps together. The frame time, the camera switch and the camera paths are advanced inside the same routine that issues draw calls. The views and scene passes take a live, mutable camera path. RenderInit and RenderFrame also take an owner pointer that none of the tests need. I want each frame's state worked out first, and the drawing to read only that result. Then drawing can be tested for a fixed camera without having to run the frame step.

Right now RenderFrame reads the clock, computes g_fFrameTime, and calls m_Switch.Update and UpdatePaths. It then branches on m_bCameraBlend and m_Switch.m_bBlending to decide whether to advance the ripples and draw one or two views. RenderView, DrawScene, DrawPondWater and DrawRiverWater all take a CCameraPath&, so drawing depends on mutable path state. The CSaverCore* parameter on RenderInit and RenderFrame is passed as nullptr in the tests. I'll move the per-frame computation into a builder that fills a frame record, and make drawing consume per-view records. Setting the frame time to the WorldFrameTime result, picking the cameras and setting the ring count all happen before BeginScene. RenderFrame then only checks how many views the frame holds. The rings and plants for each camera get advanced right before that camera's RenderView, which keeps the current interleaving. I'm not just passing const paths, because the blend weight, ring count and bump frame belong to the frame, not to a path.

The tests have to change to match. They call RenderInit() and RenderFrame() with no owner, and they give RenderView and DrawScene a view filled from m_Cameras[0]. The pass test no longer needs a per-case view id, because the view record carries the camera. The tests should still pin down a few things. The blended frame's weight is 0.5 and it presents once, with the next view drawn over the first. The reflection option still decides which targets a single view renders into. Each pass still draws its models in the same order and with the same cull modes.